The soak test exercises the real plug-in against the reference server while the simulated user rebuilds the skeleton, toggles the T-pose, switches actors, and goes offline and online. It never has the server go away and come back while the device stays online. That is a common real-world event, and it is exactly where reconnection, per-connection frame accounting and memory leaks tend to hide. The soak should also restart the server at random, seeded times on the same port. The device should reconnect on its own, every frame should still be accounted for, and the move should be selectable through KMQ_SOAK_MOVES like the others.

Today the test body builds the server inline. It sets up `kmq::ServerOptions` with port 0, quiet, no status interval and a 1000 Hz rate, then adds the three BVH actors under tags starting at 1 and starts the server. The main loop picks one of five moves with `mRandom.Below(5)`. It filters through KMQ_SOAK_MOVES digits 0 to 4 and counts them in `moves[5]`. `GoOffline` sets the host offline, then records the current connection's dispatched count as samples received minus `mOnlineSamples`, pushes it onto `mConnections`, and waits for the server's final stats on that connection id. Nothing in this path lets the server end a connection while the device stays online.

A restart move needs the server built twice, once at the start and once on a fixed port after a stop. So I pull the construction into a `StartServer(int port)` helper, and the test body calls it with 0. The `ASSERT_TRUE`s inside mean the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed parse would let the test continue with a half-built server. I reuse `mServer->Port()` from the old server before stopping it. That way the device, which still has the original address, finds the new server without anyone going online again.

From the server's side, a restart closes a connection just as going offline does. I split the bookkeeping tail of `GoOffline` into `RecordClosed`, which records the dispatched count, pushes the connection and waits for the closed stats, and I call it from both places. That keeps the accounting identical, so the final sums of sent, dispatched and unsent still add up. I don't write a second copy that could drift. After recording, I reset `mOnlineSamples` to the host's current count, because the new connection's dispatched count must start from there. `GoOnline` probably does the same for the offline path.

I must quiesce before stopping. Otherwise frames still in flight on the old connection would fall between the server's sent count and the device's acknowledged count. Then the accounting assertion would fail for reasons that are not bugs. After starting the new server, the device reconnects on the UI thread's idle ticks, so I drive `mHost->IdleUntil` until `OpenConnection(mServer->GetStats())` is non-null, bounded by `kWaitSeconds`. If it times out, I fail with a clear message. Then `AwaitConnection(0)` fills in the current connection; 0 fits because the new server's stats start fresh.

Elsewhere in the file, the random pick becomes `Below(6)`, `moves` grows to six entries, the KMQ_SOAK_MOVES filter accepts '5', and the switch gains case 5. The header comment lists digit 5 as server restart, and the figures printf reports restarts with `moves[5]` slotted in before the sent total, so the arguments still line up with the format. One thing to watch is that widening `Below` changes which moves a given seed produces, so old seeds no longer replay the same sequences. That is acceptable for a soak.

The test itself pins down the behaviour. Over a run with restarts, every connection's sent frames must equal dispatched plus discarded plus unsent, and resident memory at the end must stay within 5% of the early reference. It must also show that the device reconnects by itself within the wait. Running with KMQ_SOAK_MOVES=5 isolates the restart cost, if memory growth needs to be pinned to it.